Paths written in level and prefab files can lead outside the data folder today. A "prefab" value such as "../elsewhere.json" or an absolute path is opened as written, and string members that name files, such as pictures or sounds, are accepted with any value. The loader should only follow paths that stay inside the data folder. Anything else should be refused with a clear error that says which member and which value were wrong and why. Empty file names should stay allowed, and the offline validator should agree with the loader.

Right now `DeserializePrefab` hands `prefabPath` straight to `NotePrefabRead` and `ReadJsonFile`. The only checks before that are the cycle check through `NormalPath` and the `kMaxPrefabDepth` limit. In `DeserializeMember`, a `String` member is copied with `Text(value)` and never looked at. So a relative path with ".." or an absolute path reaches the file system unchanged. The script loader, sprites, audio and the validator each resolve on their own, or not at all. I want all of them to go through one data-path resolver that returns the resolved path, whether it stays inside, and a reason when it does not.

In the serializer I'll add a small helper, `InsideData`. It resolves the written value and calls `Fail` with the written text, shown through `Printable`, and the resolver's reason. For the prefab, I'll run it inside a `ScopedField` for "prefab" so the error points at the right member. I'll run it before the cycle and depth checks, so a refused path is reported as such. The resolved path is what gets read and noted. The "could not open" message keeps the written name, because that is what the author typed. Cycle detection still compares the written text, which is probably good enough. For string members, I only check those that `FindFileMember` marks as file references, and I skip empty values. I still store the written text, because sprites and audio resolve it again when they load, and a link put in after the level loaded should not slip through.

Tests should cover a ".." prefab and an absolute one, both failing with the reason in the message. A normal prefab should still load. An empty file member should be accepted, and a file member pointing outside should fail at load time.